In the sample and result grids, marking rows only works one click at a time on the mark column. There is no keyboard way to mark, no way to mark a run of rows at once, and clicking the "√" title of the sample grid does nothing, although the result grid's title already flips all marks. Long lists make this slow. Space should toggle the current row, and Shift+Space or Shift+click should mark a whole range. The sample title should mark or unmark every sample. Renaming a sample should also be possible from the keyboard.

Right now a mark-column click in either grid calls m_operations.toggleSampleMark or toggleResultMark through guarded, and that is all. The result grid's titleClick is connected, but the sample grid's is not, so its "√" title is dead. The grids are getting new signals, markKey(bool withRange) and rangeClick(int row), and MarkOperations is getting markSampleRows, markResultRows and setAllSamplesOppositeOfFirst. The controller has to wire these in and handle the range itself.

A range needs a start, so I keep an anchor per list: the row last toggled singly. I store it as the row's key value in a QVariant, not as a row index. markRows refreshes the set in place, and a re-sort or refetch can move rows, so an index could go stale. When a range is asked for, I look for the anchor key in the current rows. If I find it, every row between it and the target gets the anchor row's current mark, as read from REZI2 for samples and REZI1 for results. If the anchor is invalid or no longer in the list, I just toggle the current row like Space, and that row becomes the new anchor. The anchor is only remembered when the toggle reports success. Rows out of bounds and empty sets return early. One private markRange takes a pointer to the MarkOperations member function, so the sample and result paths share one body.

The F2 rename opens below the current sample's name cell rather than at the pointer, so the dialog code moves into a shared askSampleName(QPoint). Tests should pin down several cases. A range in either direction should use the anchor's mark. With no anchor, the result should equal a single toggle. An anchor that has been filtered away should fall back to a toggle. Repeated title clicks on the sample grid should alternate between all marked and all unmarked.